Two places carry their own private copy of an RAII wrapper for file descriptors: the zip entry extraction code and the core file system code. The copies have already drifted apart in their details. We want one shared descriptor owner that both use, so fixes and behaviour stay consistent.

The zip extraction file defines a local Descriptor class in its anonymous helpers. It has a default of -1, a destructor that calls reset, and get, release and reset(fd) that closes the old descriptor before taking the new one. The core file system source has its own Descriptor too. That one has no default argument and no reset, and its destructor closes directly. Helpers such as isFolderAt and the extraction code depend on reset and default construction. So the shared type must keep the richer interface from the zip copy, or those calls will break.

I'll move the class into a core header, Platform/Core/Descriptor.h, in namespace core, and include it in both files. In the zip file, a `using core::Descriptor;` keeps every existing use unchanged. I'll check that nothing else here still needs `<utility>` or `::close` once the class is gone. Tests should cover that reset closes the previous fd, that release hands over ownership, and that a default or -1 descriptor is never closed.